The trace CSV that comes with plots lists positions in columns named x_mm, y_mm and z_mm. It never says which frame those numbers are in, and it does not say which work offset was active. Someone comparing a trace against the G-code file, or against machine coordinates, cannot tell what the numbers mean. The CSV should state the coordinate system on every row and say in its header that the positions are work coordinates.

TraceCsv now writes a header of time_s,line,x_mm,y_mm,z_mm and prints each row with fixed six-decimal numbers, whatever the global locale is. The column names leave the frame implicit. Other output is starting to name the frame: check reports the extent "in the file's coordinates (G54)", and the demo passes MachineFrameOf(motion.gcode.coords) into WriteMotionPlot. The trace should therefore say the same thing. I'll rename the position columns to x_work_mm, y_work_mm and z_work_mm. I'll also add a system column after line that holds the active work coordinate system. I prefer a per-row column to a single comment line in the header. A plain CSV reader keeps it, and it stays right if the offset changes partway through a program.

In this test the rows are built from bare tuples, so each row carries the default system and prints G54. The locale test has to expect the new header, including the header-only output for an empty input. The extreme-value row still checks the NaN-as-zero time, the -1 line and all 309 integer digits of the largest double. Its fixed prefix grows by the four characters "G54,", so the expected row length becomes 16 + 309 + 26. The trailing ".000000,0.000000,0.000000\n" is unchanged. TraceRows and the row type probably need a look so that the system actually flows from the parsed program into each row.